Every repaint asks every link for its reach, and a link with labels works that out by laying out and measuring each label's text every time. Measuring text is slow, so diagrams with many labelled links repaint sluggishly. Repaints should stop measuring the labels again when nothing that affects them has changed. The reach must still be right afterwards: a repaint of only the area where a long label's far part lies has to draw it, including after the label's text is lengthened in its dialog, after the link is moved, and after the zoom or the fonts change.

Today myLoLinkView::GetReach takes the base reach, points reachTaken at it and runs PlaceLabels. PutLabel sees the pointer and, instead of drawing, unions each label's box (width by lineHeight per line) into the reach. That is correct, but the whole label layout runs on every GetReach call. A repaint calls GetReach on every link, so every repaint measures every label's text even when nothing has moved.

The fix is to keep what the labels covered the last time they were placed, along with what that placement depended on. It depends on the link's points, the scale of the drawing context and the fonts. I will store the points, the user scale read from gCurrentDC (0 when there is no context) and a font generation counter. myDrawStyle bumps that counter in SetFont, SetNoteFont and FreeFonts. GetReach measures again only when one of these differs, and otherwise unions the stored box into the base reach, skipping it when it is empty. PutLabel always adds its box to the cover and draws only when not measuring. DrawShape restarts the cover before PlaceLabels, so drawing a link also refreshes the cover for free.

The label text is the part that is not tracked. I could hash the texts or hook every label setter, but that spreads invalidation across many places and costs about as much as the measuring it replaces. A label's text changes only in its dialog, and the link is drawn again afterwards, so drawing already resets the cover. I will record that assumption in the header next to the check, because the test has to rely on it too.

Edge cases: a link whose count is zero or negative gets its points vector sized with max(count, 0), and a change in the number of points counts as a change. A link without labels leaves the cover box empty, and its reach stays the base reach. For the line count I will use myLineCount rather than counting newlines by hand, so that the measured box matches how the text is shown. The header needs vector, and the view needs myDrawStyle.

The existing test places a link, labels it, paints only the region away from the line and from every other element, and compares that with a full paint. I will move the setup into a Labelled helper and the comparison into ExpectARepaintOfOnlyTheLabelDrawsIt on the fixture, so a second test can reuse both. The original test keeps its meaning: nothing was painted before, so the reach must come from measuring.

The new test has to pin down both ways the cache could go stale. It labels the link "short" and paints the whole canvas, so the cover is now stored for the short text. It then sets the long label, calls UpdateText and Draw as the dialog path does, and expects the label-only repaint to draw the far part. Next it moves every element by 40, 30, calls UpdateScrollArea, and checks again, which exercises the points comparison. One thing still needs a look: Draw called outside a paint may record a different scale than the one the paint uses. In that case the second step would pass because the scale differs rather than because drawing refreshed the cover, which would weaken what that step shows.